When an image is loaded with the automatic DPI adjustment option turned on and its horizontal and vertical resolutions differ, the result should have square pixels. The smaller dimension is stretched by plain pixel replication, and both DPI values match. This behaviour has no regression test yet, so resampling or DPI bookkeeping could break without anyone noticing.

I want a small, exact case to pin down what `AutoAdjustDPI` does on load. A 2 × 1 BMP works well. The existing `Bmp32` helper builds it with 3780 pixels per metre, which is 96 dpi. I then overwrite the four bytes at offset 42 with 1890, giving 48 dpi vertically, so each pixel is twice as tall as it is wide. Since height is less than width, the adjustment should scale the height to trunc(1 / 48 × 96) = 2 and give `DpiY` the value of `DpiX`. The expected result is a 2 × 2 bitmap with both DPI values at 96. I am reasoning from the intended rule; the load path itself still needs a look to confirm it takes this branch.

The test first asserts the load did not abort, so a failure shows `AbortReason`. It then checks width, height, both DPI values, and pixel (1, 1). That pixel has to equal the source colour MakeRGB(60, 50, 40), which proves the new row is a plain copy and not filtered. Truncation rather than rounding does not matter here, because the 2:1 ratio keeps it unambiguous.